The node-potential and loop-current routines take bundles of window views whose type and field names are leftover form-control abbreviations: NdPot, InValMem, PowerMemo, CurMemo, GGrid, IGrid, RGrid, EGrid, ContCurr, along with the form-named bundle types themselves. None of these says what the view shows, so the solver code, its header comments and the callers are hard to read or check without looking at the form. I want the bundles and their fields to carry names that describe their content: potentials, branch admittances, power balance, branch currents, the system matrix and its right-hand column. Nothing should change in what any run shows or writes.

Today NodePotentialMethod, OptimalNodePotentialMethod and the shared helpers ClearNodalMemos and ShowNodalSystem take a PotFormViews and reach into fields named after form controls, while ReportPotential and FinishNodalRun take one of its memos under its form name. InValMem receives the "Y.. = " lines, together with "E*Y.. = " lines from FillPairTable or "Y*E.. = " lines from EnterAdmittance. NdPot gets the "u<node> = " lines, CurMemo the branch currents and PowerMemo the balance. GGrid holds the t by t admittance matrix and IGrid the right-hand column. The loop-current side has the same pattern with CurrFormViews, RGrid and EGrid in ShowLoopSystem, and a ContCurr parameter in ShowLoopCurrents. The behaviour is fine. The names are the problem, and they have spread into the header comments, for example "fills GGrid, IGrid, InValMem...".

I want a plain rename, not wrappers, aliases or a comment table that maps old names to meanings. An alias would leave two vocabularies in the code. Comments explaining "InValMem" would still force every reader to translate. So the bundle types get content-based names and so do their fields: branchValues, potentials, powerBalance and branchCurrents for the memos; admittanceMatrix and sourceCurrentColumn for the nodal grids; impedanceMatrix and emfColumn for the loop grids. Function parameters that took a single memo by its form name follow the field name they receive, so ReportPotential's MemoView parameter becomes potentials and FinishNodalRun's becomes powerBalance. ShowLoopCurrents only ever gets one memo, so a neutral name like memo fits there.

Behaviour has to stay byte-identical. The calls keep their order, the grid sizes and column widths stay the same (110 for the right-hand column, 100 per matrix column), and the label texts don't change. The documented edge behaviour also stays as it is. When a branch has Z = 0, DivisionByZero still comes only after the branchValues lines of the earlier branches have been shown. A singular system still leaves the grids filled, and a non-finite value still throws before out.txt gets a section. One small hazard is that NodePotentialMethod already has a local vector named potentials. Writing views.potentials beside potentials[k] compiles and means the right thing, but I will read those lines carefully.

Comments need the same pass. In the header, the NodalSolution comment about ordering, the contract of NodePotentialMethod, and the notes on ShowNodalSystem, PotentialName, ReportPotential and FinishNodalRun all name the old fields. In those sentences a word like "potentials" now reads as an ordinary noun, so I will reread each one to make sure it still says which view is meant. The same applies to the ShowLoopSystem comment in the loop-current file.

Beyond this file, the NodeMethod function-pointer alias has to take the new bundle type, and so does the optimal variant together with its AssembleSystem and EnterAdmittance parameters. The loop-current method and its helpers move to the new mesh bundle. The bundle definitions themselves, the window code that builds them from real controls, and any test fakes all probably refer to the old names too, so they need a look and an update. Otherwise the build breaks, which at least makes a missed spot obvious.

For tests, the existing node-potential and loop-current tests should pass unchanged apart from the field names they reference. Each memo should still receive the same lines in the same order, the grids the same sizes and cells, and out.txt the same section. A test that asserts the Z = 0 case leaves exactly the earlier branches' lines in branchValues, and that a singular system leaves admittanceMatrix filled, would pin down that the rename did not shift which view gets what.